A binary download whose data connection closes early is still treated as finished whenever the server sends 226. In that case a 1000-byte file that is listed as 200000 bytes replaces the good local copy, and the user is told the transfer worked. When the size that arrives differs from the listed size, the client should check with the server. If the server confirms the listed size, the download should fail with a message that gives both sizes and leave the old file untouched.

Right now FtpClient::Get runs Download for the RETR and trusts the 2xx final reply. A short stream followed by "226 done" therefore gets through. The caller usually knows the size from the listing, but Get has no way to receive it. I will give Get an optional expectedSize parameter that defaults to -1, so existing callers keep compiling and behave as before.

I can't fail on a mismatch with the listing alone. Some listings count something other than bytes, blocks perhaps. Text mode changes line endings, so I only check in ftBinary mode and only after transferCompleted_. When the byte count differs from expectedSize, I ask SIZE. The download fails only if SIZE returns a number that is also different from what arrived. If the server refuses SIZE (an FtpReplyError), the 226 stands, because nothing is more reliable than the listing. A SIZE result that matches the arrived count also counts as success. The error message names both numbers, so the user sees 200000.

The check sits inside the existing try in Get. The catch there already unlinks the replacement file, so the old local file stays in place without extra code. I should confirm that a resumed download reports sink.Position() as the whole file size and not just the newly appended part. The scripted test feeds 1000 bytes against a listed 200000 and covers three SIZE replies: 213 200000 fails, 213 1000 succeeds, 500 succeeds. In each case it checks the target's contents and that the server script saw no failure.